Today the posting form for incoming invoices has no real posting filter or posting list. Asking for the filter only tells the clerk it is unavailable and acts as if the dialog were cancelled, and the list's row handling just says it is not available yet. The clerk needs to filter postings, see them listed, and have the screen follow the selected row.

In the pending-features file, CriaFiltroNFEntrada shows "Filtro de notas fiscais" and returns false, as if the dialog had been cancelled. cdsRomaneioNFAfterOpen calls NotAvailableYet, which aborts the caller. Both are free functions that take the form. The form now does the work itself: it gets a list loader that takes the filter, a cdsRomaneioNFAfterOpen member, the page-change handlers, and the loaders for the whole posting. That means both placeholders and their declarations go away, and the caller in sbtProcurarClick switches to the member call. Loading a posting also needs two checks that are not ported yet, the document-model check and the stock-product check. I park those as Vd_ModDocFisc and Vd_VerifProdEst members that call NotAvailableYet, so that reaching them aborts visibly instead of going ahead silently.

The ShowItemsByOperation, ShowReversalByOperation and ShowTransportByOperation helpers are also being removed from the operation-display file, so their callers still need a look. For tests, Atualiza_stExisteDadosNF should reset a stale "S". It should give "S" only when there is a single origin with data, or when a listed origin has data. It should give "N" when no choice is made. It should also keep the list's filter and current row.